The edit script tool can only reverse, complement or reverse-complement a residue-index range on one row. There is no way to apply these to the selected columns across several nucleotide rows, or to whole rows, the way the editor does. There is also no way to copy one row's chain breaks onto another row or to delete chain breaks. Scripts need these to reproduce and test those edits. The plain names `reverse`, `complement` and `reverse-complement` should act on the selection, or on whole rows when rows are listed. The existing per-row residue forms stay available under a `-residues` suffix. Two further verbs are wanted: `copy-breaks FROM TO` and `delete-breaks`.

Today the `verbs()` table maps `reverse`, `complement` and `reverse-complement` to `parseResidueRange` over `Marl::Cmd::Reverse`, `Complement` and `ReverseComplement`. Each takes ROW START LEN in residue indexes on a single row. The column-based strand commands and the chain-break commands exist in the library (`AlignReverse`, `AlignComplement`, `AlignReverseComplement`, `AlignCopyChainBreaks`, `AlignDeleteChainBreaks`), but no verb reaches them. I want the short names to mean the selection-driven behaviour, because that is what a user of the editor means by "reverse". So the residue-range verbs move to `reverse-residues`, `complement-residues` and `reverse-complement-residues`. Existing scripts that use the old short names with three numbers will now parse those numbers as rows, so this is a visible rename and should be called out.

The new strand verbs take an optional list of rows. With none, the command runs on the current selection through `session.run`. With rows, I don't want to make the script do select/clear-selection juggling, since the selection is view state and the user's selection should survive. So `EditSession` gets `runOnWholeRows`. It saves the selection, selects exactly those rows over their whole length, builds the command, puts the saved selection back, and then runs the command. It takes a builder function rather than a finished command because these commands read the selection when they are constructed. The command must therefore be built while the temporary selection is in place and run after the real one is restored. `parseColumnStrand` is a template over the command class, so the three verbs share one parser. It captures the rows by value and builds from `session.alignmentDescriptor()` inside the action, because the action runs later.

For arguments I need a `rows()` on `ScriptArguments` that reads words until none remain, calling `row()` for each. Since it consumes everything, no `finish()` call is needed after it. `copy-breaks` reads two rows and then calls `finish()` so stray words are rejected. `delete-breaks` needs no arguments and fits the existing `parseAlignmentCommand` helper, like `delete-selection`. The two new headers, `chain_break_commands.h` and `column_strand_commands.h`, get included.

Edge cases follow. A listed row that is out of range should be caught by whatever `row()` already checks. If a row is repeated, it just gets selected twice. If the saved selection is empty, the restore adds nothing. If the command refuses, `run` reports the refusal as it does for other verbs. The help text says the strand verbs act on nucleotide rows, while `delete-breaks` touches protein rows; mixed alignments are the commands' business, not the parser's.

Other places should move with this. The `print` output probably needs to show chain breaks, a '/' under the residue the break precedes, or `copy-breaks` and `delete-breaks` can't be checked from a script. The command fuzzing harness should learn the new command classes and seed some chain breaks, including out-of-order ones and ones past the end of the residues. A benchmark for reverse-complementing a selected band in every row would help too.

Tests should pin these points. `reverse` with no rows acts only on the selected columns. With rows it acts on those rows whole and leaves the prior selection unchanged afterwards. `undo` and `redo` round-trip each new verb. `copy-breaks` puts FROM's breaks on TO's residues in the same columns, and it rejects extra arguments. The `-residues` names keep the old residue-index behaviour.